When a conversion is stopped early, any output file that never received a single packet is still left on disk. It is an empty or header-only container that holds nothing useful. A stopped task should keep what it actually wrote: outputs that got pictures are finished and kept, and outputs that got none are removed, the same as after a failed task.

Right now TaskBody runs the session and sets finished_ to the negation of stopRequested_. A stop is not an error, so the outputs are closed and kept whatever they contain. If the stop lands on the first frame, nothing has reached the muxer yet, and the user is left with a file holding no frames. A failed task already has its outputs cleaned up, and I think that happens through OutputFile::removeWhenClosed, though I still need to confirm that path. So after a stopped run I want the session to check each output file. If none of its output streams has wroteFrame set, it gets removeWhenClosed. I'll do this in TranscodeSession, because it owns outputStreams_ and their file pointers, and call it from TaskBody only when a stop was requested. A completed run keeps every output, even an empty one, because that reflects the input. A file with at least one written stream is kept whole.

The test stops the task from the custom hook at frame 1 and at frame 10. In both cases the task should be Ended, not Finished and not Failed. At frame 1 the file must not exist. At frame 10 it must exist and hold 9 or 10 frames, because it depends on whether the stopping frame itself is written.